The struct that describes one tradeable instrument in the sim's catalog is named SymbolSpec, and the code that reads it mostly holds it in locals called `spec`. The name suggests a contract-style specification, when the struct is really the catalog's definition of a symbol. Rename it throughout to something that says this plainly, and bring the local variable names in line so the new name reads naturally. No behaviour, JSON output, database content or pricing arithmetic should change. The codebase should end up with a single consistent name for the concept.

Today the trading engine looks up an instrument with `m_catalog.at(symbol)` and binds the result to `const SymbolSpec &spec` in many places. These include `prices`, `marginFor`, `value`, `positionJson`, `orderJson`, `finishClose` and the nightly rollover in `housekeeping`. `load` iterates `m_catalog.symbols()` as `SymbolSpec` to fill the temporary `symbol_codes` table, and `volumeProblem` binds it as `s`. The fields read from it are `code`, `id`, `displayName`, `contractSize`, `quoteCurrency`, `maxLeverage`, `volumeMin`, `volumeMax` and `swapLong`/`swapShort`. Nothing is wrong with the arithmetic. The only issue is that the type name and the `spec` locals describe the struct as a specification rather than a catalog definition.

I'll do a straight rename of the struct to `SymbolDef` and rename every `spec` local to `def`. I considered adding a type alias so the old name keeps compiling. That would leave two names for one concept, and the point of the change is to have a single consistent one. The struct lives in one header and is only used inside the project, so a full rename is cheap. Renaming the type but keeping `spec` as the variable name would leave reads like `spec.contractSize` next to a `SymbolDef` declaration, so the locals change too. Where the code already uses `s`, in the `load` loop and `volumeProblem`, I'll keep `s` and only change the declared type.

One detail matters in `prices`. Inside the spreads loop there is already a local `const QJsonObject s`, and it is compared against the instrument's `code`. If I had shortened `spec` to `s` there, the inner object would shadow it and the comparison would no longer compile. Using `def` avoids that clash. `def` is not a C++ keyword, so it is safe as an identifier, though I should check it doesn't collide with any macro in the project. In `finishClose`, `def.id` replaces `spec.id` in the bound values for the partial-close insert, and `def.code` goes into the emitted trade event. Both keep the same position in their lists.

The rename has to reach everything that touches the type. That means the header that declares the struct, the catalog's builder functions (`eurusd()` and its siblings) and `MarketFeed`'s constructor and `makeTick`. It also covers `WsHub::tickMessage` and `onTick`, the symbol listing and category tree routes in `BrokerApi`, and `seedHistory` in the engine's other source file. After editing, I'll search the whole tree for any remaining `SymbolSpec`, including tests and doc comments, because a leftover reference will break the build.

Edge cases are limited, since no logic moves. The expressions that matter are the swap choice on `side == 1`, the leverage clamp against `maxLeverage` and the group's limit, and the `pipSize(code)` spread conversion. They must come through exactly as they are apart from the identifier. I'll read each one side by side rather than trusting a blanket replace. A careless replace of `spec` could also hit unrelated words in strings or comments. I'll scope it to the identifier.

For verification, the main check is that everything compiles with no remaining `SymbolSpec` anywhere. Beyond that, outputs should stay byte-identical for the same seed. That includes `positionJson` and `orderJson` fields such as `symbol`, `symbol_id`, `point_value` and `lot_size`, the hand-built tick push message, margin and PnL values, and seeded history rows. Any existing tests that snapshot these payloads or check volume-limit messages should pass unchanged. A quick test that builds the catalog and checks a known instrument's fields through the new type would pin down that the renamed struct still carries the same data.